The per-fetch bounds (connect and whole-fetch time-outs, post-decompression body cap, redirect limit) live inside the crawl scheduling timing struct. As a result, the directory side and any page fetcher must carry the whole crawl timing just to bound one fetch. The fetch bounds should stand on their own so each user depends only on what it needs.

Today CrawlTiming mixes two concerns. It holds connectTimeout, fetchTimeout, bodyCap (counted after decompression) and maxRedirects alongside the scheduling waits. DirectoryTiming embeds a whole CrawlTiming as its fetch member, and the directory task dialog takes a CrawlTiming too. All they really use is the fetch bounds. A fetcher that takes its limits in its constructor would otherwise have to accept scheduling knobs it ignores. I'll pull those four fields into a small FetchLimits struct in its own header under crawl, with the same defaults. CrawlTiming then keeps a FetchLimits fetch member in their place. This nests them rather than dropping them from CrawlTiming, so crawl callers still set everything in one place.

The cstddef include moves with bodyCap, and chrono stays for the scheduling durations. Every access like timing.fetchTimeout becomes timing.fetch.fetchTimeout. That covers the test helpers and the faulty-page and stop tests, and probably other crawl code I still need to grep for. DirectoryTiming and the dialog switch to FetchLimits. The existing tests on time-outs, the body cap and prompt stop should keep passing unchanged apart from the field paths.